The mailbox benchmark keeps its measuring helpers to itself. These are the paint-to-screen clock, peak memory, CPU seconds, and the watcher that counts and closes any dialog that pops up. A second window benchmark, for example one that reads each message before deleting it, would have to copy them and would drift from this one.

The benchmark also isolates only the configuration directory. Anything the program keeps in the data directory can still reach the user's real one and change between runs.

I want these helpers shared so window benchmarks measure the same way. I also want each run to start from, and leave behind, a clean data directory, the same as for configuration.

Today the benchmark's anonymous namespace holds several helpers. `peakMemoryMb` reads `ru_maxrss` from `getrusage`, and `processorSeconds` adds user and system time. `PaintClock` is an event filter that starts a timer, sends the input, and waits until a Paint event arrives on the widget while `done()` is true. It then marks the paint one event-loop turn later, calls `QGuiApplication::sync()`, and returns the elapsed seconds, or -1 after 600000 ms. Inside `main`, a `QTimer` fires every 50 ms and walks the top-level widgets. It rejects each visible `QDialog`, prints "box: " with the message text or the window title, and increments a local `boxes` counter. Both the soak output and the final output print that counter, and the exit status is nonzero whenever it is above zero. `residentMb` reads the resident size in 4096-byte pages and is only used here.

Nothing here is wrong for this one benchmark. The problem is that none of it can be reused. The companion wire-floor tool is gaining a `retr-delete` mode that sends RETR k before each DELE k. That gives a protocol floor for a flow where the program fetches each message before deleting it. The windowed side of that comparison should be timed by the same clock and should count dialogs the same way, or the two figures won't be comparable.

I'm moving `peakMemoryMb`, `processorSeconds` and `PaintClock` into a shared bench header. I'm also wrapping the dialog closer in a small class that owns its timer and exposes a `closed` count. The other option is to leave the lambda-and-counter pattern in `main` and copy it into each new benchmark. That would duplicate the 50 ms polling and the stderr message, and a later fix to either would reach only one copy. A class also lets the count sit beside the timer's lifetime. `residentMb` stays local, because only the soak loop uses it.

The call sites barely change. The soak summary and the final summary print `boxes.closed`, and the exit status tests `boxes.closed == 0`, so the output format stays the same. `peakMemoryMb` is still used in the final line and must now come from the header. The header has to bring in whatever `getrusage`, `QElapsedTimer`, `QTimer` and `QMessageBox` need, and the includes in this file may be trimmed afterwards. The closer is constructed after `QApplication` and the window, as the old timer was, so its timer has an event loop to run on.

For isolation, I'm pointing `XDG_DATA_HOME` at a "data" directory inside the same `QTemporaryDir` that already holds configuration. It is set before `QApplication` exists, like `XDG_CONFIG_HOME`, so the program's standard paths probably pick it up. The directory is removed with the temporary dir when the run ends. I still need to check that the program creates the data directory itself when it is missing, probably through a `mkpath`. If it doesn't, the first write would fail and could show up as a counted box.

To test this, the benchmark should build and run against a server with output unchanged apart from figures. A run that raises a dialog should still print "box: …" and exit nonzero, and a clean run should exit zero. After a run, nothing new should appear under the user's real data directory. On the wire side, `retr-delete N STEP` should emit RETR then DELE for the same index at each step up to N, and `delete` should emit only DELE as before.